The scatterplot matrix's memory estimate leaves out the bitmap the editor draws into. The editor never shrinks below the matrix's minimum size, so for a matrix with many dimensions the estimate falls well short of what is really used. The estimate should count that image at the size it really reaches.

Right now TScatterplotmatrix::ObjectBytes adds up the per-item dots, the sub-chart areas, the sliders, the axis labels, the selection entries and a pointer per object. It leaves out the raster image of the drawing control. That image is the window's width times its height times the bytes per pixel, and the window is held at no less than GetMinEditorSize. With n dimensions the minimum size grows with the grid, so the missing part can be large even when the window is small. Other plots now add the base class's ImageBytes(), and Andrews curves uses it with no argument.

For the matrix I pass GetMinEditorSize() as Least. The helper then takes the larger of the form's current size and that minimum in each dimension. This is better than using the form size alone, which can be zero or stale before layout. If there is no form, the helper falls back to the minimum size. A test should check that the estimate grows with n even when the window size stays fixed, and that it matches the window size once the window is larger than the minimum.